The name-conversion helpers have two paths: on Windows they use Qt's file-name decoding, elsewhere they use byte-preserving lone-surrogate mapping. The project now treats paths as POSIX byte strings everywhere, so the Windows branch is dead weight. I want one behaviour on every build, so names round-trip the same way no matter where the code is compiled.

Today, under Q_OS_WIN, pathFromNative, pathToNative and shownName just call QFile::decodeName and QFile::encodeName. On other builds, an anonymous-namespace scheme keeps undecodable bytes 0x80..0xFF as U+DC80..U+DCFF, based on kKeptByte 0xDC00, and shownName goes through shownFileName. The callers are moving to a single POSIX byte model: the directory list now reads through PosixDirectory and sorts raw names, and the drive list reads the mount table and resolves drives through the core's Select Path seam with the kPathSeparator separator. A separate Windows conversion would disagree with those byte-level callers. So I drop the whole #ifdef/#else/#endif and keep only the byte-preserving branch, unconditionally. shownPath stays as it is.

Tests should check three things. First, a name with invalid UTF-8 bytes survives pathToNative(pathFromNative(x)) unchanged. Second, shownName renders such bytes readably. Third, plain ASCII and valid UTF-8 pass through unchanged. Any remaining Windows-only callers that relied on decodeName semantics still need a look.